When a segment CSV is imported today, bad lines are dropped quietly and only tallied by reason. Short segments, missing cities or carriers, wrong field counts, broken quoting and non-UTF-8 text all end up as counts, and the rest of the file is still imported. The store is then replaced with fewer rows than the file meant to give, and nobody is told which line was wrong. Any bad line should instead reject the whole CSV. The error should name the first bad line by its number and say what is wrong with it. Segments below 1300000 should count as bad. A segment repeated with the same place can be skipped and counted, but a repeat with a different place should reject the file.

Right now normalizeRow takes the `rejected` map and returns false after bumping a reason. Those reasons are "segment not seven digits starting with 1" and "missing city or carrier". The CSV reader counts "wrong number of fields" and "not UTF-8 text" the same way and keeps going. finish then keeps the first row of each segment and counts the later ones. The result can look like a clean import of a partial file, and that partial file replaces the store. In the existing CSV test, seven lines go in and two rows come out without an error.

I want normalizeRow to return a reason string instead: empty when the row is fine, otherwise a sentence about the row. The CSV reader can then prefix that sentence with the line number and stop. A string is better than a bool plus a counter because one failure has to name its line and its cause, not add to a tally. I'll also split the single city-or-carrier check into two messages, "has no city" and "has no carrier". "未知" with a segment outside the numbering plan, such as 1400000, falls into the second.

The segment test becomes its own helper, isSegment: seven digits, starting with 1, and at least "1300000". With that, 1290000 and 2380000 fail alongside 138001. Phone.dat index entries should use the same rule.

Duplicates need more care. Exact repeats happen in real files and are harmless, so a repeat whose province, city, carrier, area code and zip all match the first one is skipped and counted under "repeated segment with the same place". A repeat with any other place is a contradiction, and the file is rejected. finish already sorts keys stably and keeps the earliest row of each segment. It only needs to compare each repeat against that earliest row. It also needs a way to name where the conflicting rows sit, which differs by format: a line number for CSV, an index entry for phone.dat. So finish takes a callback from row index to position text. It uses that to write something like "line 4: segment 1380013 is also at line 2", walking back through the sorted keys to find the first occurrence.

There are some edge cases. Blank lines must still be skipped, but they must still count toward line numbers, because the test puts a blank line 3 before the bad line 4. The header counts as line 1. A NUL byte inside a field gets its own message. The field-count message should state both counts, as in "3 fields where the file has 4". On any error the rows must come back empty, so nothing partial can reach the store. Phone.dat changes in the same spirit. A repeated index entry, an unsorted index, a segment below 1300000 and card type 0 each reject the file. A phone.dat cut short should be called damaged, not read as CSV. Its tests lose the "duplicate segment" count.

On tests: the old CSV test splits in two. One keeps the BOM, CRLF, quoting and escaped-quote cases and adds a same-place repeat that is skipped and counted. The other is a table of bad lines, each placed at line 4 between good lines. For each it checks that the rows are empty, that the error starts with "line 4: ", and that it contains the expected phrase. The normalisation test drops its "未知" 1400000 line and the rejected-count assertion, since that line would now fail the whole file.